The file-system object and text streams are concrete classes bound to the host (POSIX) implementation. Code that uses them cannot swap in another backend, such as an in-memory fake for tests or a different platform, without touching every caller. Callers should be able to work against an abstract file-system object and an abstract text stream, and get the host-backed one through a factory. Observable behaviour, including error numbers, line handling and open modes, should stay exactly as it is today.

Today FileSystemObject::OpenTextFile resolves the Windows path and checks existence, locking and read-only status. It then fills a TextStream::Impl: for reading it loads the whole file into content, and for writing it sets the direction to Writing and stores a FILE* from OpenForWriting. It wraps that Impl in a concrete TextStream. The pimpl hides the data, but both classes are still single, non-virtual types, so no second backend can exist.

I am making TextStream and FileSystemObject pure interfaces with virtual destructors. The host code moves into HostFileSystem, which is declared in a new host_file_system.h, and into FileTextStream, which takes either the read content or an open FILE*. A NewFileSystemObject factory hands out the host implementation. Keeping the pimpl and only adding virtuals would leave the Impl struct exposed in the public header for no gain, so I am folding its fields into FileTextStream's members instead. In OpenTextFile this means the reading branch returns a FileTextStream built from the content, and the other branch returns one built from OpenForWriting with append set for ForAppending. The checks before that stay untouched, including the empty-file creation when reading a missing file, which still needs a look to make sure it keeps working. Callers that construct FileSystemObject directly must switch to the factory, and every method definition has to be renamed onto HostFileSystem.

Tests should pin down the existing behaviour through the interface. Reading past the end raises 62. Using the wrong direction raises 54. Use after Close raises 52, while a second Close does nothing. ReadLine must still split on CRLF, LF and a lone CR. Append mode must keep existing bytes, and the file must be flushed when the stream is dropped without an explicit Close.